The interactive line reader decodes typed text in the terminal's character encoding and escapes bytes that fit no character. Tests of it on a pseudo-terminal cannot set a locale such as LC_ALL for the child, so this behaviour goes unchecked. The child should be able to start with chosen environment variables as well as TERM=xterm.

Right now ChildProcess::SpawnOnTerminal builds its Exec with a fixed environment of only "TERM=xterm" before it calls forkpty on a 24x80 terminal. The line reader now takes LC_CTYPE from the environment for the reading thread. A byte that is no character of that encoding travels through libedit as U+DC80..U+DCFF and comes back as the same byte. To exercise that, a test has to start the child with a UTF-8 locale, or with none. The helper can't do that today.

I'll give SpawnOnTerminal a second parameter, `environment`, of "NAME=value" strings. It defaults to empty so existing callers keep working, and it is taken by value so I can append TERM=xterm to it without changing the caller's vector. I'll leave TERM fixed and let callers add to it, not hand them the whole environment. Tests should pin down that valid UTF-8 input comes back as the same bytes under a UTF-8 locale. They should also check that invalid bytes come back unchanged, and that input still works when no usable locale is named and "C" is used.